The capture-file fuzz harness stages each input into a temporary file through a stdio stream before reading it back. That stream adds its own buffer on every input, overhead the harness does not need. The input should reach the file directly and still be written in full.

Right now the harness opens the temporary path with fopen in "wb" mode, fwrites the whole input and fcloses it, bailing out quietly if the open fails. The FILE stream carries its own buffer and bookkeeping, so each run pays for an allocation and a copy that do nothing for what the harness checks. This probably matters because the fuzzer runs the harness huge numbers of times, and the writer elsewhere is being trimmed in the same spirit so that small saves do not allocate a full chunk. I'll use the descriptor directly. I'll call open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and add the fcntl.h include.

A raw write can return a short count, so I loop until the whole size is out. I stop on zero or an error rather than spin, then close the descriptor. An empty input skips the loop and leaves an empty file, just as the old code did when it skipped fwrite. As before, a failed open returns 0 and the tidy guard still unlinks the path. The test is simply that the harness keeps reading back exactly the bytes it was given, including empty and large inputs.